Everything the engine knows about its own process is spread over a dozen separate globals. That covers the start-up arguments, the raw argc/argv, the data and executable folders, whether the data folder can be written, the instance name and the start-up local time. Each one has to be kept, reset and named on its own. We want this per-process state gathered in a single object that code and tests reach the same way. The system variables and start-up behaviour must stay exactly as they are.

Right now the system-variable code reads g_DataDirNotWritable for variable 9 and g_Args.count for 13. Its time path returns g_StartLocalTime for indices 8 through 15. The start-up steps write g_StartLocalTime, copy g_ExeDir into g_DataDir, spawn the settings program from g_ExeDirHost and pass g_InstanceName to Win_Create. The keep-alive list names each of these globals separately: g_DataDir, g_DataDirNotWritable, g_Args, g_ProcessArgc, g_ProcessArgv, g_StartLocalTime, g_ModulePath and its host form, g_ExeDir and its host form, and g_InstanceName. They all describe one running process, but nothing ties them together, so resetting or auditing them means chasing every name.

I am folding them into g_Process, with members such as args, processArgc, processArgv, dataDir, dataDirNotWritable, exeDir, exeDirHost, instanceName and startLocalTime. The keep-alive list then needs only Keep(g_Process). I am choosing plain member access over accessor functions because every use site just reads or assigns a field. A rename keeps the behaviour identical and the edits mechanical. I also update the comment on Sys_ProbeTempFile so it names the new fields.

Every reader and writer has to move at once, or the build breaks. That includes the system-variable lookups in both the engine and the shell, the start-up steps, the temp-file probe and the command-line reader. The tests move too. In the system-variable test, the setup and teardown that set dataDirNotWritable, args.count and startLocalTime must now go through g_Process. The expected values do not change: variable 9 still mirrors the flag, 13 the argument count, and the time variable's upper indices the start-up time. The start-up tests that set processArgc and processArgv, and the command-line test that keeps eight arguments, switch over the same way. Each still clears what it set afterwards, so no state leaks between cases.